The drill briefing dialog is built once at startup and reused for every drill. Closing a drill only hides it. Each drill opening should get a fresh briefing that really goes away, not just hides, when the user dismisses it or the drill closes.

Today DrillController creates one QMessageBox titled "Тренировка" in its constructor, parented to the form, and keeps it for the program's lifetime. showBriefing only swaps in new text and calls open(). close() just calls hide(), which does not finish the dialog the way close() or done() would. The old widget therefore carries state from one drill to the next, possibly including its size from earlier, longer text. I will build the message box inside showBriefing with Qt::WA_DeleteOnClose. Any briefing still shown is closed first, and close() in the controller closes it too. Because the box then deletes itself, the member has to be a QPointer so it nulls out instead of dangling.

The accessor can no longer hand out a reference. It returns a possibly null pointer, documented as valid only while the briefing is shown. The screenshot tool that reads briefing() right after open() has to dereference it and call done(0) through the pointer. Done() also deletes a dialog marked delete-on-close. A test should check two things: after opening a drill, briefing() is non-null and visible. After dismissing it or closing the drill, and once deferred deletes run, briefing() is null.